After I save a new item in the vending table form, the form is cleared for the next entry, but the tier 1 and tier 2 sell prices from the saved item stay behind. Those leftover prices, and any price field that is simply empty, can show up in the warning colour as if they disagreed with the pricing rule. I want the form to come back fully empty, with no empty price field flagged as a warning.

In checkPrices, for each of SellEdit, Tier1SellEdit and Tier2SellEdit, the code compares utility->formatNumber(rule.checkValue(tier), 2) with the field's text and applies warningPalette whenever they differ. An empty field never equals a formatted number, so a blank price always gets the warning colour even though it holds no price at all. I'll treat an empty text as agreeing and leave the comparison alone for every non-empty field. That fixes every empty case in one place. The alternative would be to special-case the newEntry path, but that misses empty prices typed or cleared by the user.

The second problem is in newEntry. It clears CodeEdit through TouchEdit, SellEdit among them, but it skips Tier1SellEdit and Tier2SellEdit. So the old tier prices stay in the form and get checked against the now-empty cost, which flags them for no reason. I'll add both tier fields to the list that gets cleared.

A test should save an item through newEntry and then check that all three price fields are empty and carry the normal palette's Base colour. In that test the normal Base colour is blue.